Two Windows audio back ends, the WASAPI audio client and the process-loopback client, each keep their own copy of the wave-format handling. Each one asserts that our header matches WAVEFORMATEXTENSIBLE byte for byte, defines the 18-byte WAVEFORMATEX base size, refuses formats whose extra bytes would overflow the extensible header, and copies the header bytes into the Windows structure. The copies can drift apart, and a fix to one is easy to miss in the other. Both clients should share one definition of this conversion and its limit, and behave the same as they do now.

Right now the audio-system file and the process-loopback file each repeat the same setup. Each has the static_assert that sizeof(WAVEFORMATEXTENSIBLE) equals kWaveFormatHeaderBytes and its own kWaveFormatBaseBytes of 18. Each initialise first rejects with E_INVALIDARG when kWaveFormatBaseBytes plus format.extraSize exceeds kWaveFormatHeaderBytes. It then memcpy's format.toBytes() into a WAVEFORMATEXTENSIBLE. The audio client also uses the base size in the other direction: it reads the mix format, copies up to 18 + cbSize bytes, capped at the header size, into a zeroed buffer, and calls fromBytes.

I want a small shared Windows header, wave_format.h. It exposes the base-size constant in the windows namespace and a toWaveFormat(format, header) that does the size check and the copy and returns false on overflow. I also want the static_assert moved there, so the layout guarantee sits next to code that relies on it. Each caller shrinks to a single line: if the conversion fails, return E_INVALIDARG. I keep the HRESULT mapping in the callers rather than inside the helper. That way the helper stays free of COM error policy, and the two clients keep answering exactly as before. I am not folding the mix-format read path into a helper too. It is the reverse direction, and only one caller has it. It just switches to windows::kWaveFormatBaseBytes.

The edge case to get right is the boundary. The check must still reject only when 18 + extraSize is strictly greater than the header size, so a header exactly filling WAVEFORMATEXTENSIBLE is still accepted. On failure the output structure is left unused, because both callers return before Initialize. The copy must stay a full toBytes() copy, so nothing past the header is read or written.

Both files now include the new header. The loopback file's anonymous namespace loses its local copies. A test should pin down that toWaveFormat accepts extraSize at the limit, rejects one byte more, and produces bytes identical to toBytes().